The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long expressions break after the `+` or `/`, and elsewhere before it. Lines that would fit on one line are sometimes split anyway. This makes reviews noisy: any touch to a test can set off unrelated rewrapping, and diffs hide the real edits. I want the tests (and the other sources in the same state) laid out to one consistent style, the one the project's formatter produces. No test may change in meaning, strings included.

This test file covers `writeFile`, the `SetUp` of the dump-page fixture, the `MaskPassword` case tables and the `DumpPage` test. It is written with two habits the rest of the project is moving away from. Several statements go past the line width. Examples are the one-line `std::ofstream(...).write(...)` in `writeFile`, the `"escaped characters count once"` and `"upper-case markup"` rows, and the `stars` string in `RewrittenPasswordWithEscapedCharactersKeepsItsLength`. Where an expression is already wrapped, the binary operator sits at the end of the first line: the `/` that builds `root` from `fs::temp_directory_path()`, and the `+` that joins `A(u"レポートの書き込み")` with the input markup. The other changed sources show the same mix, and in some of them a line that fits is split for no reason. This probably means the formatting settings changed and the files were never re-run through the formatter.

The cause is layout, not behaviour, so the fix is to apply one rule everywhere. Lines over the width get wrapped. A wrapped binary expression puts its operator at the start of the continuation line, aligned under the operand it continues. A line that fits after joining gets joined, as in the `EXPECT_TRUE(got == c.expected) << ...` case elsewhere. I would rather let the formatter do this than rewrap by hand. Hand edits would meet the same drift again the next time someone saves a file.

The main risk is string literals. Many rows in the `MaskPassword` table are adjacent-literal concatenations or contain escaped quotes and HTML entities like `&amp;` and `&#x3D;`. The formatter must only move whole tokens: split a case row between its initializers, and never inside a literal. In `RewrittenReportPageHidesThePassword`, the expected string is built from two adjacent literals joined to `A(u"...")` with `+`. After rewrapping, the adjacent pieces must still concatenate to exactly the same bytes, including the space before `style=background:yellow`. The same goes for `std::string("\0\r\n", 3)` in `WritesTheMaskedBytesExactly`. Its explicit length has to survive, or the NUL would be dropped. In the other files, the JavaScript in `kForms` and `filled` is split into extra adjacent literals. I need to check that each split lands between characters that simply concatenate back, since a missing space there would change the script.

Nothing else in this file needs touching. No test names, fixtures, helpers or assertions change, and the includes stay as they are. The other sources in the same state get the same treatment in this change so the tree is consistent at once. That covers the settings-path tests, the hostile-page browser test, a fuzz target and a benchmark that writes a log file. The formatter configuration itself is probably what set this off. Whether it needs an edit is worth a look, but the reformat should match whatever it now says.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged. The `MaskPassword` tables are the most sensitive: they compare exact bytes, so any accidental change to a literal would show up as a failure there. Building the fuzz target and benchmark confirms those files still compile.

A useful extra guard is to run the formatter in check mode over the tree and expect no changes. That shows the files are at a fixed point under the current settings. It also stops this kind of drift from creeping back in unnoticed.